Loading a user preset from the window changes the sound, but the host does not see it the way it sees a factory program chosen in the same window. The new values should reach the host as ordinary parameter edits, every parameter exactly once, without the host's program list changing or its current program moving. The window should also stop showing a user preset as loaded once a factory program is chosen, the host switches program, or a saved state is restored. Which preset was loaded must never be written into the saved state.

Choosing a factory program in the window already reaches the host as parameter edits. JUCE's wrappers turn each parameter-changed notification into the host's own edit event (VST3 performEdit, LV2 port events). Loading a user preset probably puts the values in place some quieter way, so the host's automation and generic view miss the change. I need to check exactly how `gribb::loadUserPresetFile` applies the values today.

The fix I want is to have the user-preset load take the same path a program choice takes: set every parameter in a way that notifies listeners. The code suggests a shortcut: model the preset as an extra program and send a change with `programChanged`. I reject that. It would disturb the host's fixed list of 20 programs and move its current program, and a file on disk is not one of the host's programs. So a load sends no program-changed notification, `getCurrentProgram()` keeps whatever the host last set, and `getNumPrograms()` stays at 20.

One edge case matters. Many parameters hold the same value in the preset and in the current program. The test saves program 15 and loads it over program 2, so some values will match. The host still has to hear about each parameter once, so the number of edits should equal `gribb::numParameters` and the set of indices should cover them all. That means no skipping of unchanged values, and no double notification for a parameter. If some parameter's setter fires twice, I have to find out why.

The processor also keeps `loadedUserPreset`, the file the window shows as loaded. It has to be cleared in three places: `selectProgram`, which the window uses for factory programs; `setCurrentProgram`, which the host uses; and `setStateInformation`. After any of these the sound no longer comes from that file. The load itself must set the field, and the order matters. If the load goes through a program or state path internally, it would clear the field right after setting it. So the load sets the field only after the parameters are written. `getStateInformation` must not write the preset file or name, so a session never points at a file that may have moved.

The tests pin this down. The first adds a listener that counts parameter edits and program changes during a load, and checks the program index and the program count afterwards. The second loops over the three events. Each time it loads the preset, checks that `loadedUserPreset` holds the file, applies the event, and checks that the field is cleared. Last, it loads the preset again and checks that the saved XML text contains no "preset" at all.